Profiles that are well within what a conversion can handle are being turned away. A press profile with colour tables for every rendering intent, plus its gamut and preview tables, goes over the limit on pipeline elements. Its summed evaluation work also counts against it, even though a build only carries colours through one table of each profile. The work that lutAtoB and lutBtoA tables declare is also over-counted. I want these real profiles accepted, while a single table that would make a build take tens of seconds is still refused. Profiles that declare an absurd number of tags should also be refused up front.

Right now `ProfileWork` walks a profile's tag table and adds every colour table into a few running totals: pipeline elements, grid points, table values, curve points and evaluation work. The work total, `m_work`, is never reset between tables, so it is bounded by `MaxEvaluationWork` (512) for the profile as a whole. Elements are bounded at 64. The comment for that bound assumes six tables and about thirty elements. A profile with tables for every intent, its gamut and its previews comes to about sixty, so it sits right at the bound or goes over it.

The work bound is meant to limit build time. A build carries 33^3 colours (RGB) or 17^4 (CMYK) through one table of the source profile, then through the screen's table. So what matters is the cost of the most expensive table, not the sum over every table the profile happens to ship. Summing penalises complete profiles for tables the build never touches. It also says little about the case that actually hurt: a grid of 15 inputs behind a pair of elements. That costs 12,303 in one table, and five such pairs took half a minute to build.

My plan is to bound work per table. I'll rename the constant to `MaxTableWork` and set it to 128, reset `m_work` to zero at the top of `measureTable`, and route every addition through a small `addWork` helper so all callers check the same limit. At 128, a build comes to about 0.3 s for an RGB picture and 0.7 s for a CMYK one. A press profile's table is about 30 under the new counting, so that leaves room. Elements, grid points, table values and curve points stay summed, because Little CMS reads and holds all of those. For elements I'll raise `MaxPipelineElements` to 256 so the sixty-odd case fits comfortably. `m_over` stays sticky, so one table over its bound still ends the whole measure.

The lutAtoB/lutBtoA counting also needs fixing. Today every present part adds inputs plus outputs. In fact, in mAB the A curves take the inputs and the B curves, matrix and M curves work on the outputs; in mBA it is the other way round. So each part should cost its own channel count. The matrix gets a fixed 12. The grid part adds 0 there, since `addGrid` and the interpolation cost presumably cover it. I should check that the grid offset path really goes through `addInterpolation`, so the grid isn't left uncounted.

I also want a cap on the tag count, read from offset 128. Little CMS reads no profile with more than 100 tags, so I'll set `m_over` when the count exceeds that, before the loop runs. Otherwise a hostile count makes the loop and the `seen` vector do work for a profile that would never load anyway. The existing rule that tags sharing data count once stays as it is.

Tests should pin down a few cases. A profile with many tables that each cost under 128 but more than 512 in total must now pass. A single table with a 15-input grid must still be rejected. A profile of about sixty elements must pass. A tag count of 101 must be rejected, and 100 must be measured normally. An mAB and an mBA with the same channel counts should cost what the new split gives. The other files that refer to `MaxEvaluationWork`, or depend on the rejection behaviour, still need a look.